When the offerwall list fails to load, the error state it shows is a bare, empty view, and apps integrating Velkor cannot supply their own. The error view should be configurable through the SDK's config, and the library should fall back to a stock Velkor error view when none is set.

Right now showErrorView in DefaultOfwListViewController first calls hideErrorView, then builds the error view as a plain std::make_shared<ui::View>(). It then turns off autoresizing-mask translation and adds it to the root view. That leaves nothing visible to the user and nothing for integrators to override. I want the class to come from VelkorConfig::errorViewClass(), passed through madeOr, which probably builds the configured class and otherwise a default. I declare the result as std::shared_ptr<ui::View> so it stays compatible with the setup code that follows. I include velkor_error_view.h, which presumably defines that default.

I still need to check several things elsewhere. errorViewClass has to exist on VelkorConfig, and madeOr's fallback has to be the Velkor error view rather than null, because setTranslatesAutoresizingMaskIntoConstraints is called on the result right away. A test should cover both cases. When a custom class is configured, showErrorView should add an instance of that class. When none is configured, it should add the default error view. In both cases, calling hideErrorView followed by showErrorView should leave only one error view attached to the root.